When a link, the product page or the manual is opened and the desktop has nothing to open it with, nothing visible happens and the user is left guessing. A failed open should be reported inside the program, naming where the target is, so the user can reach it another way.

Today LinkButton::Open hands m_target straight to QDesktopServices::openUrl and discards the result. The table window's CMD_NEW_VERSION command does the same with ProductPageUrl(), and so does OnManual with the manual file. OnManual even carries a comment saying a missing manual is the desktop's to report. In practice the desktop often reports nothing, and openUrl returns false into the void. I want one shared helper that tries the open and, when it fails, shows the target to the user. Putting it in a small widgets unit keeps every caller the same instead of repeating checks at each site.

The helper takes a parent widget. LinkButton passes window() so the message is owned by the dialog holding the button, and CMorvelDlg passes this. The CMD_NEW_VERSION lambda now has to capture this. The stale comment in OnManual goes. There is one edge case: when FindProgramFile finds nothing, OnManual falls back to a path in the first folder from ProgramFileFolders(), and the helper should show that path as it is. Other openUrl callers probably exist and still need a look. A test should pin down that a failed open produces the notice naming the target, and that a successful one stays silent.